CRC::Append picks its fast path by comparing typeid against ByteArray, ByteArrayInterval and ByteArrayTrail. Any other library view, or a subclass of these, falls back to byte-by-byte reads. ByteArray also has to befriend CRC, MemoryImage and NumericField individually. Library readers should reach the bytes of any of the library's arrays or views in one block. A client's own IByteArray should keep working byte by byte.

Today ByteArray forward-declares and befriends CRC, MemoryImage and detail::NumericField so they can call its internal store operations. CRC then uses typeid to tell its own arrays apart from views. Every new reader means another friend, and every new view type means another typeid branch. I want one private virtual on IByteArray, Window(), that returns a StoreWindow: the owning ByteArray and the store position of index 0. Its default returns an empty window, so a client's array reports none and gets read byte by byte. ByteArray overrides it with itself and an origin of minus low_index_, so that store position = index + origin. One friend, detail::ByteAccess, replaces the three. I prefer this to adding more typeid cases because it follows subclassing and never lists types.

The views presumably need their own Window overrides, which I still have to check. So do NumericField and anything else that relied on the old friendships. A test should run CRC over a ByteArray with a nonzero LowIndex, over an interval, over a trail, and over a client's own IByteArray. It should also cover an array that lacks bytes in the middle of its range, and confirm that the missing-byte error still comes from the array's own check.